Freeing or resizing a large script block costs more than it should when no script memory budget is active, and that is the common case. Each such free still makes an out-of-line call just to find that no large blocks are charged, and the realloc entry point carries the whole budgeted path even when there is no budget. I want the no-budget path to be as cheap as a plain boundary realloc or free plus one cheap check. Budget accounting must not change. A large block that was charged under a budget must still be uncharged when it is freed or moved on a thread that has no budget.

Today `LargeBlocks` keeps an atomic `Count` next to its map and mutex. Whenever the map changes, the new size is stored into it under the lock. `ForgetLarge` lives in the implementation file. It fetches the `Large()` singleton, reads `Count` relaxed, and returns early if it is zero. So the quick "nothing charged" answer is only available after a call into this file, and callers elsewhere that free large blocks pay for that call every time. `ScriptRealloc` has a similar problem. It asks for `RunningScriptMemory()` and then tests `running` in several places, and the lock-and-extract code for growing large strings sits inline in the same function. The path where `running` is null is therefore padded with code it never uses.

My fix is to move the count out of the struct into a namespace-level `constinit std::atomic<std::size_t>`, declared in the header. `ForgetLarge` then becomes an inline function there: it loads the counter relaxed and calls an out-of-line function that takes the lock only when the counter is non-zero. I prefer this to simply inlining the old check, because the old check needed `Large()` and the struct definition, both of which are private to this file. A plain global needs neither. Because it is `constinit`, it is valid during static initialisation and at process exit, which matters since the map is deliberately never freed so that late frees still find it. I keep one small helper on the struct that stores `Map.size()` into the global, and I call it under the lock after every change: on charge, on forget, on extract, on the reinsert in the catch path, and after the final insert.

For realloc, I move the whole budgeted body into a `[[gnu::noinline]]` function in an anonymous namespace. It takes `running` as a non-null argument, so the `running &&` tests inside it go away. The public `ScriptRealloc` then reduces to three steps. If a budget is running, it calls the counted function. Otherwise, if `oldBytes >= kLargeBlock`, it forgets the block and then calls `sys::BoundaryRealloc`. The forget on the unbudgeted path is essential. A block charged on one thread can be resized on a thread with no budget, and skipping the forget would leave a stale entry keyed by an address that may be reused, with the owning budget never credited. The unbudgeted path also no longer calls `Count(running, ...)`. That is probably fine, since counting with a null budget should have done nothing, but I want to confirm it in `Count` before dropping the call.

The relaxed load is still sufficient. As the header comment will say, a charged block only reaches another thread through a hand-over that makes its count visible, and the real lookup is done under the mutex anyway. A stale zero can only appear when no charged block could be in this thread's hands.

Beyond this file, the header needs the declarations changed. It probably also needs `<atomic>` included, which I have to check. Every other caller of `ForgetLarge` picks up the inline version without any edits, but I want to look at whether any of them relied on it being an out-of-line function.

Tests should pin down the following. Growing a large block under a budget still moves its entry and adjusts the budget by the difference. A charged block that is reallocated or freed with no budget running is uncharged from its original budget. The counter returns to zero once all charged blocks are gone. When the underlying realloc throws, the entry is restored and the count is correct. Reallocating with no budget and nothing ever charged takes no lock.